A booked transaction whose bank payee is longer than a record can hold does not pair with its own bank line when the same statement comes in again, so the line probably shows up as new. It should pair again, as shorter payees do. The class comment should state the scoring rules in the order they apply.

In operator(), a record that an import booked or paired (its bankDate is valid) fits only when the statement's date and payee equal the stored bankDate and bankPyto. The record keeps the payee cut to the width of bankPyto, but the statement's imported.pyto is compared whole. So a long payee never matches and the record scores 0 against its own line. Widening the field or matching by prefix would not be right: a prefix match would also accept different, shorter payees. Instead I cut the statement's payee to std::size(record.bankPyto) - 1, keeping one slot, probably for a terminator, and compare that with equality. std::min leaves shorter payees unchanged.

The header comment lists the check-number rule before the booked-record rule. The code's own comment says a booked record pairs "whatever its check number or date", so I put the rules in that order. I also rewrap the overlong constructor comment. A test should import a CSV line with a very long payee and expect one record whose payee is cut to the record width, and no new records.